Many screen tests need to wait until a particular toast message appears, and each test file does this its own way. Some read the last toast label, some accept any toast label, and some read one label by name. One loop even blanks the labels by hand between rounds so that an old message doesn't count again. Because of this, the same check behaves differently from screen to screen and can be fooled by stacked or leftover toasts. I want one shared way for every screen test to wait for a toast message, so these checks agree and stay reliable.

Today the password-change test has its own `lastToast`, which walks every `toast_label` and returns the text of the last one. The patrol tests have `toast_says`, which is satisfied if any label matches. The record tests have `wait_toast`, and the alarm, wifi and shop-round tests call `text("toast_label")` inline, which reads a single label. The device-list fixture has a `toast()` that uses `find<QLabel>`. The settings test inlines the any-label loop. That is several meanings of "the toast says X". The single-label versions can pick the wrong one when toasts stack, and the last-label version depends on child order.

Rather than pick one of these local helpers and copy it around, I'll put a single `wait_for_toast(text)` on the shared screen fixture. Every test file then calls that and drops its private helper. A local helper in each fixture would keep the drift going. A free function would lose access to the fixture's `find_all` and `wait_until`. Calls keep their streamed failure messages, such as the `c.message` or `c.password` context, because the helper still returns a bool that goes into ASSERT or EXPECT.

The tricky edge case is staleness. In the password test's false-or-no-reply loop, each round expects the same failure text. With `lastToast`, the toast from the previous round would pass the next round at once, which is why that loop clears every `toast_label` at the end. I want to drop that manual clearing, but only if the shared helper isn't satisfied by a toast still on screen from earlier. That needs a careful look when I write it. The input-validation loop has a related concern: consecutive cases may repeat a message, so it matters there too. The device-list test still separately waits for the `toast` widget to go away before clicking the next row, and that stays as it is.

Beyond removing the helpers, I have to convert each call site in the password, patrol, settings, alarm, wifi, record, shop-round and device-list tests. Other screen tests that poll `toast_label` directly probably need the same change and are worth searching for. To pin the behaviour, the repeated-failure loop is the key test. It must still fail if a round produces no new toast, and it must not pass on the previous round's message. The stacked-toast patrol cases should match regardless of label order.